A quick tap of a key or mouse button is sometimes lost. The game checks the keyboard and mouse once per frame, and only sees whether each key or button is held at that moment. If a press and its release both happen between two checks, which is easy on a slow frame or with a light tap, the game never notices it. This affects menus, firing and any one-shot action. A key or button pressed at any point since the previous frame's check should count as down at the next check, and held keys should behave as they do today.

Right now kbd_poll pumps SDL events, copies SDL_GetKeyboardState into g_keys and then flushes events from SDL_KEYDOWN onward when win_event or win_wait_event has run since the last poll. mouse_poll stores SDL_GetMouseState straight into g_mouse_buttons. Both read only the current held state. A scancode that goes down and back up within one frame leaves no trace in g_keys, and a click that short leaves no bit in g_mouse_buttons. The key and button events that would record the press are either flushed or taken off the queue by win_event, so the poll cannot fall back on them.

Reading KEYDOWN events from the queue in the poll might look like the fix. It fails because win_event drains the queue in between and would swallow them. Making win_event remember presses would tie input to a window loop that is not always running, for example in full screen. An SDL event watch avoids both problems. SDL calls it for every event as the event is queued, before anything removes it. So CatchPresses records SDL_KEYDOWN by scancode and SDL_MOUSEBUTTONDOWN by button number into two latches. At poll time, after the state has been read, latch_fold probably sets every latched entry to down and clears the latch. That way a tap shows as down for exactly one poll. For the mouse, I unpack the held mask into a small per-button array for buttons 1 to 7 (k_buttons is 8 and slot 0 is unused), fold the latch into it, and pack it back into g_mouse_buttons. The existing flush stays as it is, since the watch has already seen the events.

Edge cases. A latched scancode or button number outside the array size has to be ignored by the fold. I rely on it being given the size. The watch may run on whichever thread pushes the event, so whether that is always the main thread still needs a look. The latches are reset in sdl_input_start, so a restart does not replay old presses. The watch must be removed in sdl_input_stop before SDL_Quit.

Outside this file, sdl_state.h needs the two declarations. platform_start calls sdl_input_start after sdl_display_start, and platform_shutdown calls sdl_input_stop before sdl_display_stop. The latch type itself lives in a common header. A test should check four things. A key down-then-up event pair between two polls reads as down on the first poll and up on the second. A held key stays down with no double effect. The same holds for a mouse button. A press still registers when win_event consumed the queue or the flush ran.